The edit-history test file does not match the project's code formatter. A few spots drift from the layout the formatter produces: a short helper spread over several lines, a call that runs past the column limit, and table entries packed differently from their neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file laid out exactly as the formatter would leave it, with no change at all to what any test checks, so that later formatting runs leave it untouched.

Right now the fixture's `write_file` helper spans three lines even though its body is one short statement that fits on a single line. In `FormatLogShowsTheLastEventsInLocalTime`, the `write_file` call with the three-event `EDIT_LOG` literal sits on one line that is too long. In the case table of `LoadAcceptsAndRejectsFiles`, the "malformed lines skipped but counted" and "timestamp past 64 bits" entries already wrap, but they put the expected flag and the expected-titles list on the same continuation line. The formatter probably wants one element per line once an initializer breaks. None of this affects behaviour. It only means a format pass produces a diff.

I'll match the formatter's output rather than pick a layout by hand. If I hand-tune it, the next formatting run will just rewrite it again. So the helper goes on one line, the long call breaks after the opening parenthesis with the literal on its own line, and the two wrapped case entries get the name, the input bytes, `true` and the expected list each on a separate line. Entries that already fit on one line, like "crlf file", stay as they are.

The main thing to watch is the string literals. They are test data: byte-exact file contents with tabs, CRLFs and 64-bit-boundary timestamps. They must not be split or altered, not even by turning them into adjacent concatenated literals. Each one moves as a whole onto its own line. No test is added or changed, and the existing ones should pass with the same expectations. I should probably also check that the new document-store test file is already clean under the same formatter, so it doesn't cause the same churn.